The startup-after-crash test for a journal without page 1, played into a backup whose indexes it would break, does not prove its own premise. The killed update touches every row, so nothing shows that the left-over journal, played into a copy of the backup, would really leave rows and index out of step. If it would not, the test passes without exercising the case it is named for. The test should confirm, by letting SQLite alone play the journal into a copy of the backup, that the result fails the integrity check. Only then should it check how startup handles it.

Right now the test marks 40 rows of 2023 as paid. It asserts that this does not grow the file, then kills another program partway through an update that rewrites 单价 across the whole table. It checks that a hot journal is left beside the target and that the journal does not hold page 1. Then it moves the target aside, copies the backup in its place, and calls TDm1::PrepareDatabases. The weak point is that nothing shows the journal is actually harmful to the backup. The test's name claims the journal would break the backup's indexes, but that is assumed, not checked. With an unrestricted update, which pages the cut write reaches before the kill probably depends on table order and timing.

I want the cut write to change the rows just marked paid first, in place, so their pages land in the file and in the journal. Restricting the killed update to 年度='2023' makes that likely, because those are the rows the earlier update touched. I'll add a comment that says so.

Next I prove the premise directly. I copy the backup and the target's journal to a scratch file under work_, clearing any leftovers first. I open it with plain sqlite3_open_v2 rather than through the project's own opening code, so SQLite alone plays the journal, as another program would. Then I run PRAGMA integrity_check. The result counts as sound only if the first row is exactly "ok". I finalize and close before the last two assertions, so no handle leaks if one of those fails.

Two guards matter. First, after closing, no hot journal should remain beside the copy. Otherwise SQLite never rolled it back and the unsound result would mean nothing. Second, the copy must not be sound. If it is, the test is not the case under test, and it should fail loudly rather than pass quietly. This all runs before PrepareDatabases, on a separate file, so the real target and the expectations that follow are untouched. The other preconditions (the file did not grow, the journal lacks page 1) probably still hold with the narrower update, and the existing asserts keep checking them.